The form skin provider has become a grab-bag: title text and font, caption/title/header skin indexes, the active flag, client-area drawing, the region-dirty flag, the border window, title buttons, client offsets and non-client painting all sit directly on the provider next to message routing and skin-change handling. That makes the frame hard to reason about and hard to test on its own. I want all frame-related state and behaviour owned by one dedicated part of the provider, with the provider only routing messages and skin commands to it. Painting, hit-testing and offsets must behave exactly as before.

Right now the provider carries the frame's state as loose members: FAddedTitle, FTitleSkinIndex, FCaptionSkinIndex, FHeaderIndex, FormActive, FDrawClientArea, FFormHeader, RgnChanged, FBorderForm, plus methods like OffsetX, OffsetY, PaintAll, SetUpTitleButtons, PaintNonClient and FrameMouse. Skin-command handlers such as SK_FONT_CHANGED, SK_GET_CLIENT_OFFSET, SK_GET_BG_COLOR and SK_PREPARE_CACHE, and the background and text-source answers, reach into all of these directly. Nothing marks which of them belong together, so every change to the frame risks touching unrelated provider logic.

I am collecting them into one frame object held by the provider, split by role: a state part (form pointer, common data, active flag, title and header, skin indexes, client-area drawing), a model part (title-button setup and client offsets), a painter part (PaintAll and the region-dirty flag), and a buttons part. The provider's handlers then become thin: they read FFrame.State, ask FFrame.Model for offsets, and set FFrame.Painter.RgnChanged where they used to set RgnChanged. The frame needs the form and the common data, so the constructor wires those in right after FCommonData is created, and the buttons part gets a callback into PrepareForm rather than a pointer back to the whole provider, so the dependency stays one-way.

An alternative the code suggests is to keep OffsetX, OffsetY and the other accessors on the provider as forwarding wrappers. I would rather not: that leaves two ways to reach the same state and keeps the provider's surface as wide as before. Callers that need offsets, including the snapshot test, can go through a Frame() accessor instead. Likewise, tear-down of the border window moves behind one call, FreeBorderWindow, used both in RemoveSkin and in the destructor; the destructor used to reset the system menu separately, so I still need to check that freeing the border window covers it, and whether RemoveSkin freeing it too is harmless.

Behaviour must not drift in the details. SK_FONT_CHANGED should still reset the added title's font only when it equals the manager's current font name. AnswerBackground must keep clamping the active state with min against max(states - 1, 0), keep repainting when the background changed and no image is present, and keep subtracting offsets from frame widths without going below zero. RefreshForm must still set the region dirty only when the border style is not bsNone, and TextSourceAnswer must still prefer the header index only when the header has height, the query lies above it and the index is non-negative.

Other code moves with this: the message handler switches WM_NCPAINT, WM_NCACTIVATE, WM_SETICON and WM_ERASEBKGND over to the frame, mouse routing goes to the frame first, WM_SYSCOMMAND is offered to the title buttons when they are active, the lock count and third-party lists get field-style names, and ResolveIndexes writes into the frame's state. NonClientPainted and SetUpTitleButtons no longer live where they did, and the header include changes accordingly; every remaining reference needs a look.

The snapshot test should pin that the composed border-window image and the client placement are unchanged: it should drive UpdateBorderWindow and the offsets through the new accessor and mark caches dirty through MarkCacheDirty rather than setting BGChanged directly. A check that SK_GET_CLIENT_OFFSET returns MAKELONG of the same offsets the frame reports would also be worthwhile.